The tarvik3d commands report failure in inconsistent ways. Each one returns a bare exit number, and the function that fails also prints its own message to the error stream. This makes `--strict` odd: when models are missing it exits with 3 but never says that strictness is the reason. Only the per-model warnings appear. I want every command to fail the same way, carrying its message and exit code together, and `--strict` should state how many models are missing or unreadable. The exit codes users rely on must stay the same.

Today runInfo and warnMissingModels return an int. runInfo calls readCommandBoard with an out-parameter error string, writes that string to err and returns 1. If the summary cannot be flushed, it writes "cannot write the summary" together with strerror and returns 1. warnMissingModels prints one warning per model and returns 3 when strict is set and the list is not empty, otherwise 0. The failure text and the exit code are produced in separate places, so every caller has to remember to print before it returns. With --strict no line explains the 3. The other commands (gltf, html, render, thumbnail) already move to Status and Result, and readCommandBoard now returns a Status, so this file has to follow them.

I make warnMissingModels and runInfo return Status. The board read becomes a single if-with-initialiser that returns the read Status unchanged, which keeps code 1 and the reader's own message. The write failure becomes Status::failure with the same text and errno detail, using the default code that I expect to be 1. warnMissingModels still prints each warning on err, because those are warnings and not the failure. Under strict with a non-empty list it now returns a failure with code 3 and a message giving the count. The message uses "model is" for exactly one model and "models are" for more. I considered keeping the int and printing the strict line here, but that would leave the file mismatched with readCommandBoard and with callers that now return Status.

Callers in the render and gltf paths already test !models and pass the Status up. main still needs checking, because it must print the message and exit with the carried code. Tests should pin down several things. A lenient run with missing models should give success plus warnings. A strict run with an empty list should succeed. A strict run with one model and with two should give code 3 and the correct singular or plural wording. An unreadable board should give code 1. A failed output stream should give code 1.